The fault matrix only proves that the program fails loudly. It does not prove that the program stays right. A read under a corrupting line may still report success with wrong bytes, and the test allows that today. Faults the program should simply ride through are not exercised at all: replies arriving just after the wait ends, an occasional wrong digit in a read reply, and a unit that prints trace output. A reply taken for the wrong command could shift every byte by one address. The test unit's factory image would hide that, and so would a wrong backup.

What is wanted:
- Every read is either correct or reported as failed.
- Any backup written before a flash holds exactly what the unit held.
- Under those benign faults, reading and flashing both succeed.

Today the matrix runs each sim fault through start-up, reading and flashing. It checks that the tab is usable afterwards and that the fault actually struck. The read comparison has an escape hatch. When the fault is "corrupt" and the read was reported as done, a mismatch between afterRead and expectedAfterRead is tolerated, on the grounds that there is no checksum. Nothing looks at the backup file a flash writes, and nothing requires any fault to be survived.

The program is about to read each byte twice and read again when the two disagree. It will also stop taking a stray or late reply as the answer to the next command. So the escape hatch has to go, and the read comparison becomes unconditional.

I also need rows that only pass if that recovery works, so I'm adding a "recoverable" column:
- A late reply every 23rd command. Its delay is (DeviceLink::kReplyTimeoutTicks + 1) * kTickMs * 9/8, which the comment puts at 1.8 s against a 1.6 s wait, just past the timeout.
- A wrong digit every 17th reply.
- Tracing after the third "tf", both with echo and in no-echo reply style.

For these rows, readReported, flashReportedComplete and a backup path must all hold. The failure message is the joined outcomes so a miss is readable. The existing rows get false.

A shifted read is invisible if neighbouring bytes are equal, and the factory image probably has runs of them. So before starting the sim I write my own EEPROM file. It starts from UnitModel::factoryEeprom() and keeps the first two bytes as the calibration cells. Every later byte becomes (i*37+11) modulo 0x100 for even i, or modulo 0x70 for odd i. That keeps high bytes below 0x80, so every word still fits a table, and no two neighbours coincide. This needs unit_model.h.

For the backup I want its contents compared against what the unit really held, not against what the program thought it read. Just before clicking btnFlashTable, I read the EEPROM file directly. I take kTableBytes from flashed.start and keep them as heldBeforeFlash. After the click I keep form->data().text() as flashLog, which needs data_view.h.

Afterwards I match "^Backup saved to (.*?)\r\n" against the log. The pattern is anchored, so it assumes that line comes first. If a path is found, I load it with tables::readTableFile and run it through parseAfrFile and importTable. Then I compare its values with tables::unitWords(heldBeforeFlash), which needs table_file.h. If the flash never got as far as a backup, the path is empty and the check is skipped. A non-recoverable fault may legitimately stop there, but a recoverable row insists on it. If the EEPROM file can't be opened, heldBeforeFlash stays empty and the comparison would fail loudly, which is what I want.

Since each byte is now read twice, other tests that count commands or cut the line after a fixed count need their numbers moved. The orvexctl lost-port case goes from 200 to 330. Their loops expecting one "a" command per byte now expect two per address, i/2. The "delay" row still skips the wait check, and each row must still see its fault counted before the test passes. The unit-level tests should pin down the two behaviours the matrix relies on. First, a stray reply queued ahead of an answer is drained rather than taken; the equal-pair image with weak cells is a good way to expose a shifted verify. Second, a read disagreement triggers a re-read.